The doctor search and the physical-examination package search each handle their term history their own way. The package search reads and writes its stored setting by hand, duplicating the JSON handling that already exists for the doctor search under "arrSearchHistory". Both screens should keep their history the same way, each under its own stored setting, so future search screens can reuse it without copying code.

Today TermHistorySearchViewController takes a list through setHistory and leaves storage to subclasses through a pure virtual storeHistory. SearchDocViewController fills its list from SearchHistory::stored() and saves through SearchHistory::store(), both tied to a hardcoded "arrSearchHistory" key. SearchPhysicalExaminationViewController does the same with its own kHistoryKey, but it repeats the UserDefaultsUtils read, the isString filtering and the QJsonArray::fromStringList write. The cause is that SearchHistory only knows one key. So I add a key parameter to SearchHistory::stored and store and drop the fixed key. Then the base class can own persistence: it gets loadHistory(key), which remembers the key and reads the list, and a private storeHistory() that writes it back after a search, a tap or a clear.

Keeping the virtual hook with a shared helper behind it would still leave one near-identical override in every subclass, so I move storage into the base class. I still keep storedHistory() in the package screen, delegating to the shared reader, because other code may call it. The doctor screen must keep the exact "arrSearchHistory" key so existing users keep their saved history. I should test that two different keys don't share entries, that a missing key reads as an empty list, and that clearing stores an empty list under the right key.